The recording dialog's control handlers hand small update callbacks to the dialog's shared change routine, and those callbacks reach the toggled state, combo index or scroll value only by reference to the signal handler's own parameters. If the callback outlives the handler, it reads storage that is already gone. The result can be wrong recording settings or undefined behaviour. Every control should apply exactly the value its signal carried, whenever the update runs, so the loop, seconds, count, upper/lower, time bars and reserve settings stay reliable.

In connectControls, each signal connection apart from text1_, command1_ and command2_ uses an outer lambda that receives the signal argument (on, index or value) and wraps the real update in an inner lambda passed to change. Those inner lambdas capture with [&], which takes this implicitly and takes the outer lambda's parameters by reference. The scroll-bar loop adds a set member-function pointer that the outer lambda holds as an init-capture, and [&] takes that by reference too. That is fine only if change calls the callable at once and never keeps it. change is a template taking F&& apply, and I still need to look at its body. If it stores the callable, defers it, or routes it through something queued, every one of those references dangles once the outer lambda returns.

The fix that does not depend on how change behaves is to capture exactly what each callback needs, by value: this, plus on, index, or set and value. These are a bool, an int and a member-function pointer, so copying them costs nothing. I am not changing change itself to forbid storage, because by-value captures make the callbacks correct whether change runs them right away or later. Capturing this explicitly also avoids relying on [&] to take this implicitly. The dialog's own lifetime still covers this, because the connections use this as their context object.

Nothing else should need to change. A test should toggle option8_, option1_ and check1_, activate an index in combo2_, and emit upValueChanged on each scroll bar. It should then confirm that setup_ ends up holding the signalled values, ideally run under a sanitizer so any remaining dangling access shows up.